When a pupil's stored code is damaged, the damage notice names him in its own way. Other messages that name pupils, such as the new merge report listing namesakes left out, should write a pupil's name the same way, so a teacher sees one spelling for one child wherever the program mentions him.

Right now `damageLines` builds each damaged-password line with a local `pupilName` helper. It takes `firstName`, `nameInfix` and `lastName`, trims each one, drops the empty ones and joins the rest with a space. Its comment says "his names, else his place", but the helper only returns names. The place is the class name and slot, which `damagedPasswordLine` already gets as separate arguments. The merge code now also has to name pupils in a message. A second private copy of this rule could drift from the first, so I'm moving the rule into the pupil-names unit as `namesInMessage`. It first normalizes the three fields through `pupilNamesAsStored`, then joins the non-empty ones. That ties the message form to how names are stored, not to an ad hoc trim.

The damage notice then calls `namesInMessage(pupil.record)`, and the local helper goes away. There is one edge case. A field made only of spaces is dropped today because of the trim. After the change it is dropped only if `pupilNamesAsStored` normalizes it to empty, which it probably does, but I need to check. A test should feed a damaged pupil with padded names and an empty infix, and check that the notice shows the same name string that `namesInMessage` gives elsewhere.